The history view always shows the whole history file, so I cannot limit it to the last N entries or to a date range. I want `--history` to accept `--last N`, `--since DATE` and `--until DATE`, with dates given as YYYY-MM-DD and checked to be real calendar days. Today option parsing is split between two files, and each mix of options is checked by hand, so every new history option makes it worse. All options, with their values and the modes they belong to, should be validated in one consistent way, and the errors should read alike.

Right now ParseOptions is a long if/else chain. Lookup options are parsed in place. Anything about history goes to ReadHistoryOption in the history command's file, which fills a HistoryOptions inside CliOptions. After the loop, CheckHistoryOptions sorts out the combinations. It learns whether a lookup option was given from a derived string: "--power-only" if powerOnly is set, "--jobs" if jobs is set, "--host" only when host differs from kProfileHost. --list-servers has its own check. The valued options do not all read their values in the same way, so the messages differ: "--jobs needs a value", "--svg needs a file", "not a host: '...'". Adding --last, --since and --until on top of this would mean writing more of the same code in two files.

The real problem is that no single place says which options exist, whether they take a value, and which runs they are allowed in. So I'm putting every option into one table, kOptions. Each entry has a name, an optional short name, the name of its value as the usage text writes it, and a bitmask of the Modes it is allowed in (lookup, record, history, list-servers). CliOptions gets a single mode field in place of listServers and the record/show flags. The loop then does the same steps for every option: find the spec, take the value either from "--name=value" or from the next argument, apply it, switch the mode if the option is a mode option, and remember that it was given. After the loop, each given option is checked against the final mode. That way the check does not depend on the order of the arguments, and it catches --host even when its value equals the default, which the old host != kProfileHost test missed. I considered keeping ReadHistoryOption and adding the three new options there. That would keep the split and the hand-written combination checks, so I'm folding it in and removing it and CheckHistoryOptions from the history command.

The error texts come from the table. A missing or empty value gives "<name> needs <valueName>", for example "--jobs needs N". A value out of range gives "<name> takes …, not '<shown>'". A mode clash gives "--record and --history do not go together". An option that is never valid in lookup gives "--svg goes with --history". A lookup option used in another mode gives "--history takes no --jobs". --list-servers still answers "--list-servers takes no other arguments". The host message changes to the "takes" form, and an empty --host= now reports a missing value.

Edge cases need care. Find has to match "--history" exactly and must not treat "--history-file" as a prefix of it, so the prefix-with-'=' match applies only to options that take a value. "--" has no value, so it only matches exactly. --last uses SmallNumber with an upper bound of 1000000000 and rejects 0. For dates I'm reusing the history's own time parser by appending "T00:00:00Z". That gives me the checks on digits, months and leap days for free. I also reject results before the epoch, and then turn the day count back into a LocalDate.

Other code has to follow. Shown moves to the encoding escaping code as ShownBytes, with an inline Shown kept in the options header. The header stops including cli.h and history_command.h. The history command has to read historyFile, svgFile, last, since and until directly from CliOptions, and anything that used listServers or history.record/show has to check mode. Those callers still need a look. The history_row include is probably what brings in ParseUtcTime and CivilFromDays.

Tests should cover: every message above word for word; --history-file being recognised and not mistaken for --history; both value forms; an empty value; --jobs 0 and 17; --last 0; --since 2023-02-29 rejected while 2024-02-29 is accepted; --history with --host set to the default value; --json being accepted with --history; and --list-servers combined with positional arguments.